PNG footage is not reliably read the way the rest of the media is today. Palette images with transparency, greyscale (including 16-bit), and RGB files without alpha should all come back as straight RGBA at the right depth: 8-bit files as 8-bit, 16-bit as 16-bit. Opaque pixels should get full alpha, and palette entries should keep their own alpha. When a PNG is damaged, for example cut short, the error should be a single line that names the file and says why, such as "the file ends early". It should not be a multi-line library dump. Picture errors in general should be one line too.

Right now every still picture goes through openPicture and OIIO, in both probeImage and MediaLibrary::frame. The decoded channel count and sample type follow whatever OIIO reports from the spec. For PNGs that means I don't control how a palette with a tRNS chunk, a 16-bit grey image, or an RGB file with no alpha lands in the world. The error paths pass OIIO::geterror() or in->geterror() straight into the HostError text. Those strings can run over several lines, which is not the one-line reason the user should see.

PNG is common enough, and its colour types varied enough, that I want a dedicated path built on libpng. It should always hand back four channels: U8 for 8-bit sources and U16 for 16-bit ones. In frame, I'll check the file with a case-insensitive extension test. A .png goes to a libpng reader that expands palettes, grey and missing alpha to RGBA. The reader calls back with the header before it allocates anything, so requireHoldable can refuse an oversized image first. The byte budget is width times height times 4, or times 8 for sixteen-bit. probeImage needs the same branch so width, height and pixel aspect come from the PNG header and not from OIIO. I could keep OIIO and post-process its output for each colour type, but then I'd be working around whatever it does with tRNS and bit depth. Owning the decode is simpler to reason about.

Both branches of frame must end by putting the result in the cache, incrementing decoded_ and accounting cachedBytes_. So I'll move that tail into a private remember(key, decoded) helper on MediaLibrary. The PNG branch can then return early without duplicating the LRU logic. For the remaining OIIO paths I'll pass the error text through oneLine so those messages stay single-line as well.

The edge cases are palette transparency that covers only some entries (the others must be opaque) and 16-bit grey that has to spread to three equal channels at full alpha. Interlaced files need to decode correctly too. A truncated file must fail with a clear reason rather than crashing or handing back partial pixels. libpng reports errors through longjmp or an error callback, so the reader has to turn those into a HostError in the "'file': cannot read the picture (...)" form. A premature end of data should read "the file ends early".

Our own image writer only produces a few PNG kinds, so the test needs a small helper that writes raw PNGs through libpng. It takes a colour type, bit depth, samples, and an optional palette and tRNS. It should write Adam7-interlaced files so the interlace handling gets exercised. The cases are a three-entry palette with tRNS {255, 128}, which means the third colour has no alpha entry; a two-pixel 16-bit grey going from 0 to 0xFFFF; and a single RGB pixel of 10, 20, 30. I'll compare each pixel's straight a, r, g, b to within 1e-3. Palette and RGB are read into U8 worlds and grey16 into U16.

For damage, I'll write a 64 by 64 patterned PNG with writeImage and truncate it to half its size. Reading it must throw a HostError whose text contains "cut.png': cannot read the picture (the file ends early)". The test also fails if the read succeeds.